The block-by-block preprocessing loop cannot be exercised without real files. The tests therefore carry their own copy of the loop and drive the substitution engine directly, so the code that ships is not the code under test. The loop also trusts the engine blindly: if the engine ever held back more than it promises, the next read would run past the buffer with no warning. The line-by-line reference path is no longer wanted. The real loop should run over in-memory input and output, and a broken hold-back promise should fail loudly.

Today `preprocess` takes an `InputFile` and an `OutputFile`. It reads blocks of `kBlockSize` into a buffer that has room for one block plus the few bytes held back from the previous one. It calls `substituter.substitute`, writes what comes out, and moves the unconsumed tail to the front. Nothing checks how large that tail is. At end of input it returns before it even computes `held`. The test helper `streamInPieces` copies this loop on `std::string`s and does its own checks against `heldBackLimit()` and for held line feeds. So the guarantees are checked only on the copy. `preprocessLineByLine`, with its `LineReader`, is a second full path kept only as a reference.

I want `preprocess` to work on two small abstract interfaces, a byte source and a byte sink, that `InputFile` and `OutputFile` implement. Then the test helper can feed the real function from memory in chosen piece sizes. The check belongs in `preprocess` itself. After each call, `held` must not exceed `heldBackLimit()`, or must be zero once `got == 0`. If it does, I throw a `std::logic_error`. I could instead grow the buffer, but that would break the promise of constant memory and only hide an engine bug. A logic error is what the test helper can catch and turn into `heldTooMuch`. The check has to come before the early return so the end-of-input case is covered, and before the `memmove`, so an oversized tail is never moved.

In the test, the property that nothing holding a line feed stays behind becomes: at each read, every line feed handed out earlier has already reached the sink. The source compares its own line-feed count with the sink's, which observes the real function from outside. Piece sizes of zero are raised to one, so only a genuine end of input returns zero. A test should pin the output, the absence of held line feeds across odd piece patterns, and that reported unknowns still arrive through the handler.

Other work: drop the unused includes (`array`, `string`, `substitute_line.h`) and add `<stdexcept>`. Remove the `preprocessLineByLine` declaration. Whatever still calls `preprocessLineByLine`, probably comparison tests or benchmarks, still needs a look.